LagController looks up its "Invert" and "LagRate" variables by name on every update. The name lookups cost time each frame and can allocate a string, in a path that runs per frame. The controller should read these variables directly, with the same behaviour as before.

Today the constructor declares "Invert" (an integer, constant, default 0) and "LagRate" (a float, default 0.25) and discards what the declaration returns. Then update calls integerAt("Invert", time) and floatAt("LagRate", time) every frame. Each call builds a name and looks it up in the variable map. The rest of the codebase is moving to keeping the handle that declareVariable returns and evaluating through it. TunnelEffect's floatAt and integerAt helpers now take a VariableHandle, and the deformers already store handles such as axisVar_. I'll do the same here and store invertVar_ and lagRateVar_ as members.

Behaviour has to stay identical. Invert is still true only when the value is > 0. A rate of exactly 0.0f still returns early. The rebuild check on sourcePositions_ stays as it is. The header needs the two handle members. Whatever class provides integerAt and floatAt, probably MeshController or a shared base, needs overloads that accept handles; I still need to check that. A test should confirm that the default rate of 0.25 and an animated LagRate give the same vertex results as before.